Several source files do not match the project's formatter style: some use two-space indentation, some pack one-line function bodies, and some have long wrapped calls and strings. Reformat them so the code is uniform and later formatter runs produce no churn.

In this test helper, sampleDatabase builds its first table with a long "create Table 流水帐" statement. The statement is passed to db.execute as adjacent string literals that start directly after the opening parenthesis. The formatter wants the argument to start on its own line, indented one level. The same thing happens in another helper that creates a 流水帐 table. Elsewhere, a keyword set is indented by two spaces instead of four, Value::null() is written on one line, and trailing comments and aligned initializer tables are spaced unevenly. I am only formatting, with no behaviour change. The literal text must stay exactly the same, because the concatenated SQL, including the double spaces after the bracketed column names, is what the tests' schemas depend on.

Editing each file by hand would miss spots. Running the formatter over everything is the better fix, because it also keeps future formatter output stable. The existing tests should pass unchanged, since no values move. Formatting could only break something if it split or joined a literal, and I will check for that in the result.